On Linux, error messages and the run log mangle non-ASCII text. A file path whose bytes are in a legacy locale codeset (CP1251, ISO-8859-9, EUC-JP) comes out as '?', or as other bytes than the path really has. The same happens to a path that is not valid UTF-8 in a UTF-8 locale. System error messages from strerror are in the locale's codeset and get mangled the same way. The log's time stamp also breaks when LC_TIME uses a different codeset than LC_CTYPE. Its literals, such as Japanese "時/分/秒", are dropped or garbled. Paths in the log must come back byte for byte. Time stamps must follow the locale's own layout.

Today the platform header offers FromUtf8 and ToUtf8. FromUtf8 turns every invalid UTF-8 byte into '?', and ToUtf8 turns every undecodable byte into U+FFFD. Callers such as ExclusiveFile::Create and the open-error helper paste path.string() and std::strerror straight into UTF-8 messages. When the run log converts the message to the locale codeset, a path's raw bytes either fail to decode or decode into something else. A CP1251 byte with no character, like 0x98, or a stray 0xFF in a UTF-8 locale ends up as '?'. TimeFormatSettings holds only hours, separator, minutes and seconds plus AM/PM, so a format like "%H時%M分%S秒" loses its literals. The AM/PM texts are decoded with LC_CTYPE's codeset even though nl_langinfo returns them in LC_TIME's.

For paths, I want a round trip that is lossless. NativeToUtf8 decodes with the codeset and carries each byte it cannot decode as U+DC80 plus the byte. In UTF-8 that is three bytes, 0xED, 0xB2 or 0xB3, then a continuation byte. FromUtf8 recognizes that escape and writes the original byte back before trying transliteration. Such a surrogate is never valid UTF-8, so the program's own texts cannot collide with it. I prefer this to passing raw bytes through, because the log still has to convert the surrounding UTF-8 text into its codeset. PathText and SystemErrorText wrap this for filesystem paths and errno. Every message site that uses path.string() or strerror needs switching, including the curl write error. Others may still need a look.

For time, CurrentLongTimeFormat reads LC_TIME's codeset through newlocale and nl_langinfo_l, converts T_FMT, T_FMT_AMPM and the AM/PM texts from it, and parses them. The parse produces a layout vector of TimeField items. Each item is literal text, hours, minutes, seconds, the marker in either case, zone name or zone offset. TimeOfDay therefore gains a zone abbreviation and a UTC offset. LongTimeFormat stays the cached value captured once. The formatter in core/timeformat.h has to walk the layout when it is not empty.

Tests should pin several cases. A CP1251 path keeps its bytes, including 0x98. A UTF-8 locale keeps 0xFF, 0xC0 and a literal ED B2 80 byte for byte. An ASCII locale keeps its path bytes while the program's own text becomes '?'. Mixed LC_ALL and LC_TIME pairs need a check too: in ru_RU.CP1251 with Japanese time, the kanji become '?'. With EUC-KR time under a UTF-8 locale, the Korean text converts correctly. EUC-JP end to end keeps its native bytes.